In the random-submit decoder test, two statements are packed onto one line: the single-statement `if` that sometimes puts a leading "+" on the number, and the `do … while` that draws a character code other than 27 or 9. The code should read like the rest of the project, with the body of a single-statement `if` on its own line. Nothing about what the test does should change.

The test `ReadsBackRandomSubmits` builds 300 random cases. Those with an odd `rng()` draw get a leading "+" from a one-line `if`. Each character code is drawn by a `do code = ...; while (...)` written on one line, and the loop skips 27 (the escape) and 9. Elsewhere the project is being reflowed so that a single-statement `if` body goes on the next line, and long calls wrap at the column limit. This file still has the older compact lines, so it should follow the same rule. A formatter pass is probably the source of the new layout.

I only split the lines. The `if` body goes on its own line. For the `do` loop I keep the braceless form: the body and the `while` clause go on separate lines. Adding braces would be a logic-neutral choice too, but splitting keeps the change purely cosmetic. The conditions `rng() % 2` and `code == 27 || code == 9` stay exactly as written, and so does the order of `rng()` calls. That keeps the generated cases the same, so the existing test is the check.